The position window and the automate window each build the same four plain-text labels under the point grid: conditions, sample setup, file setup and multiple setups. Each window also fills them from its model by hand. The construction code and the render code are duplicated almost line for line. If a label's object name, text format or model field changes, both windows have to be edited in step. I want one shared definition, so the two windows cannot drift apart and still show identical labels.

Today PositionWindow's constructor defines a small lambda that creates a QLabel with a given object name and Qt::PlainText format. It uses it to fill m_conditions, m_setups, m_fileSetups and m_multipleSetups, then adds them to the grid column in that order. render() copies LabelConditions, LabelSetups, LabelFileSetups and LabelMultipleSetups from m_model into them. AutomateWindow has the same lambda, the same four members and the same four setText calls. The only real difference is where the labels go in the layout.

The shared helpers for the sample list and the point grid already live next to makeSampleList and makePointGrid, so the labels belong there too. I'll hold them as a fixed four-element array of QLabel pointers instead of four named members. Then both windows can add them to their layout with one loop and render them with one call. The render helper takes the model by reference. That means the window model types need to be compatible with whatever model type the helper declares, and I still need to check that for both windows. Each window header must include the shared views header, because the member is now an alias type rather than a forward-declared QLabel pointer. The shared source needs QLabel, and the shared header needs array and a forward declaration of QLabel.

Order matters. Index 0 through 3 must stay conditions, setups, file setups, multiple setups, both in the object names and in renderSampleLabels. Anything that looks labels up by object name would break silently otherwise. A test should build each window, find the four labels by object name in layout order, check they are plain text, and confirm that rendering a model puts each label field into the matching label.